The station properties dialog lets the time correction field take any integer, although the config file only stores corrections of up to a day either way. A user can enter a value that cannot be saved, and nothing stops them. The field should accept only the hours the file can hold and should start at zero. The main-window polling tests must also stay reliable. They look up the window's buttons by object name, and they should find the window's own buttons, not same-named buttons that may live in other widgets owned by the window.

In the properties dialog, SE_Time_Popravka is built with Spin over INT_MIN to INT_MAX, and that is the only reason the file includes climits. Saving then takes a number that iec104.cfg cannot hold. I will bound the spin box to plus or minus a named limit of 24 hours, kept next to the other Max constants in the dialog header, and drop climits. I will also set the value to 0 explicitly. With a symmetric range the spin box would otherwise probably start at its minimum of -24, which would be a poor default. A short comment will tie the limit to what the config accepts, so no one widens it again.

The polling tests reach Button1, BitBtn1 and BitBtn3 through form->findChild, which searches every descendant of the main window. If the window owns dialogs or panels whose buttons share those object names, and the OK/Cancel-style BitBtn names suggest this is likely, findChild can return the wrong one. The asserts on text and isEnabled would then check a button the user never sees in the main view. I will scope each lookup to form->centralWidget(), including the Button1() helper, so the tests pin down the main view's buttons. I prefer this to renaming widgets, because the object names probably matter to other lookups. I also prefer it to findChild with Qt::FindDirectChildrenOnly, because the buttons are probably nested inside layouts and panels, not direct children.

The tests should still assert what they do now. Polling starts at FormCreate, Button1 shows the stop text, and BitBtn1 is disabled while polling and enabled again after the click. With no station, polling is off and BitBtn3 is enabled. For the dialog, a test worth having sets values beyond 24 or below -24 and checks that the spin box clamps them. It should also check that a freshly built dialog shows 0. Whether loading a stored value outside the range needs handling still needs a look.